When a vendor library's OpenAdapter returns a handle whose low 16 bits are zero, HBA_OpenAdapter hands back a combined handle that cannot be used. For library 0 it equals the failure value. The vendor's adapter also stays open with nothing able to close it. Opening such an adapter should fail cleanly, and the vendor handle should be released.

HBA_OpenAdapter builds its handle as the library index shifted left by 16, ORed with the low 16 bits of the vendor handle. It rejects a vendor handle of exactly 0, but not one like 0x10000. For that value the layer produces index<<16 with an empty vendor part. For library 0 that is 0, which callers read as failure, so the vendor adapter leaks. For other libraries the layer would dispatch vendor handle 0, which names no adapter. I treat a zero low half as unreachable: I call CloseAdapterHandler on the full vendor handle, if the library provides one, and return 0. Masking differently or widening the handle would change the handle layout that the splitting code depends on. The header comment needs to say this.

The test should cover library 0 and library 1, using 0x10000 and 0x7f0000. It should check that each library's trace shows the close with the full decimal value right after the open. It should also check that an ordinary handle, such as the one for a1, still opens and is not closed.